Pushing a screen with animation currently reports that it has appeared before it has even started sliding in, and "Back" still snaps the screen away without sliding. Both directions should slide, with the appeared and disappeared callbacks arriving only when the slide ends. A new push or pop during a slide should finish the current slide at once. A modal screen that is taller than the navigation area should be able to keep its own size over the window instead of being cut off. The alert's text-field layout should follow exact, checkable proportions so the field sits cleanly between the message and the buttons.

Today `pushViewController` calls `viewWillAppear`, shows the screen, starts `slideIn` when animated, and then calls `viewDidAppear` straight away. That happens while the screen is still off to the right. `slideIn` hangs a `QPropertyAnimation` on the pushed screen and hides the covered one when the animation finishes. `popViewController` takes no animation flag. It hides the leaving screen, deletes it later, and shows the one below, all in one step. `backTapped` connects directly to it. So the callback order is wrong for animated pushes, and "Back" never slides.

I plan to give the controller a single slide that it owns and can report through `isSliding()`, so tests can wait on it. Both push and pop call `finishSlide()` first, which jumps any running slide to its end state. That keeps the stack and the callbacks consistent. It is cleaner than the current approach, where the animation is parented to the screen and simply disappears with it. Then `viewDidAppear`, and hiding plus re-placing the covered screen, run in the slide's completion. I guard them with `QPointer` because a screen can be gone by then. "Back" becomes `popViewController(true)`. The unanimated path, and any push while the controller is not visible, keep doing everything at once.

The existing push/pop test now clicks "Back" and gets a slide, so it has to wait until `isSliding()` is false before settling. Otherwise the depth and log checks run too early. Several tests build the same window, navigation controller and logging root, so I pull that setup into a helper that takes the window size, the navigation frame and the log.

The new push test has to pin down several things. Right after an animated push the controller is sliding, the log ends at "Second will appear", and the screen is not yet at its home position just under the bar. A second animated push during that slide must log "Second did appear" at once. Once everything settles, the log ends with "Third did appear" and the top screen fills the area under the bar. The middle screen must not be visible and the root must be hidden. That last check catches covered screens being left shown under a finished slide.

For the tall modal I place the navigation controller at y 12 inside a 480-high window, with a 413-high frame, and present a 420-high screen marked to keep its own size. The screen should end up parented to the window at (0, 12, 320, 420), and its visible region should be the whole 320×420, so the navigation frame does not clip it. I still need to check how modal presentation parents and resizes screens today; I suspect it stretches them to the presenter. Dismissing the modal must clear it and end the log with "Root did appear".

The alert test currently checks only that the field adds 50 to the height, that the box moves up, and that the box contains the field. I want the exact layout pinned. The box's y drops to a quarter of the plain box's y, and the box sits at x 18 on a 320-wide screen. The field is at x 13 relative to the box, 30 high, and 25 narrower than the box's 284 width. The message keeps its bottom edge, the buttons move down by exactly 50, and the field lies between the two. To compare against the plain alert, I keep it open until those checks are done and dismiss it afterwards.